Two free bodies that have sunk into each other stay overlapping after the separation step when only one side of the contact is deforming (one Running, one Waiting). They should come fully apart so the pair does not report contact again at once.

Part_If_Sunk probably decides how far to push each body from the roles in the contact. I suspect it treats the Waiting side as if it could not move, or moves only the Running side by its own share. Either way, some of the depth is left and Query_Pair still finds the two balls touching. A role describes which body is running its stretch and squash. It says nothing about whether the body is free to be moved. So I want the full sinking depth cleared along c.normal for free bodies whatever their roles are. Bodies that are not free should still stay put, and I need to check that path while I am in there.

The test puts two free balls of radius 0.3 in a world with no gravity. Their centres are 0.55 apart along x, so they overlap by 0.05. After Reset, I record a collision with normal (1,0,0), mark A as Running and B as Waiting, and call Part_If_Sunk. Then I expect Query_Pair to be false. That pins down that the mixed-role case parts the bodies completely, not just partly.